A receiver's report should only end or finish a transfer session when it comes from the device that is actually part of that session. Today any device that reports on a direct key can take over or close the session. A "complete" counts even from a receiver that was never given the route or never fetched anything from the relay. Direct transfer URLs also carry the key's fixed token, the same for every receiver.

Wanted:
- The paired receiver alone ends a session.
- "complete" counts only after the route was given (direct) or the files were actually fetched (relay).
- Direct URLs belong to the paired receiver and change when a different receiver takes over.
- A receiver that cannot store the files before fetching can still tell the waiting sender why.

Right now `assign` only settles the roles, sets `routeFailed` when neither side can reach the other, bumps `epoch` and clears `ready`. `directAnswer` then builds each file URL from the passive side's host and port plus `key.relayToken`. That value belongs to the key, not to the pairing, so every receiver that ever takes part gets the same path. In `directReport`, a receiver report other than "transfer" falls through to the part that sets `me.present` and overwrites `me.deviceId` with the caller's device, whoever that is. On the relay side, a receiver's "complete" goes straight to `receiverCompleted`. `relayAnswer` hands receivers bare URLs, so the server has no way to know who fetched.

The root of all this is that nothing handed out or checked is tied to a particular receiver. I want the session to carry that identity. `Pair` gets a `secret` and the `secretReceiver` it was issued for. `assign` makes a new one with `Crypto::randomHex(16)` only when there is none yet or the receiver device has changed. I don't renew it every epoch, because the same receiver starting another round should probably keep working URLs. A new receiver must not inherit the old one's, though. `directAnswer` then puts `p.secret` in the path instead of `key.relayToken`.

The endpoint also needs to know whether a receiver ever got a usable route. I add a sticky `paired` flag on the side, set in `assign` whenever `routeFailed` is false and never cleared there. A receiver paired in an earlier round still counts even if a later round fails to route.

In `directReport`, before any state is touched, a receiver report that isn't "transfer" is accepted only in two cases. The first, `mine`, is when a receiver is present and the caller is that device. The second, `refusing`, is a "fail" with a non-empty reason while no receiver is present yet: a receiver that finds it cannot store the files before asking for a byte. That second case has to pass so the sender waiting on the key hears the reason, and no other receiver had the key then. Anything else, or a "complete" from a receiver that was never paired, just gets `stateAnswer(r.state)` and changes nothing.

For relayed keys, `relayAnswer` gains the caller's device id. The receiver's URLs then carry `?r=` with `relay_.readToken(key, deviceId)` instead of nothing, while the sender's keep the write token. A receiver "complete" calls `receiverCompleted` only if `relay_.fetchedBy(key, caller.deviceId)`, or if `key.totalSize()` is zero, since then there is nothing to fetch. The receiver still gets "complete" back either way. The waiting `Step` lambda must copy the device id into a string rather than hold `caller`, since it may run after the request is gone. Beyond this file:
- The header needs the new fields, the `paired` flag and the new `relayAnswer` signature.
- The relay needs `readToken` and `fetchedBy`, and must record fetches by read token.
- Whatever serves the direct path probably has to match against the URL it was handed, which still needs a look.

Tests should cover:
- A second device reporting "cancel" or "complete" on a direct session leaves it untouched.
- A "complete" before any route was assigned is ignored, and one after is honoured.
- A new receiver gets a different URL path, while the same receiver keeps its path across rounds.
- A pre-fetch "fail" with a reason reaches the sender.
- On relay keys, "complete" without a fetch doesn't notify the sender, except when the key is empty.